The workbook fuzzer only checks that an accepted input can be saved as xlsx and opened again. It never checks that saving is stable. A workbook that has been through one save should give the same bytes every time it is reopened and saved. Today a writer or reader that drifts on each pass, shifting or losing something a little at a time, goes unnoticed. The fuzzer should catch that drift and fail loudly when it happens.

Today, in LLVMFuzzerTestOneInput, the fuzzer saves the accepted workbook to `saved` as xlsx, calls sx::openWorkbook on that file, throws the result away, and then saves the original as CSV. The only thing it catches is an exception from that sequence. I want a fixed-point check. I don't compare the first save with the raw input, because arbitrary input isn't in canonical form and bytes will differ for good reasons. Instead I let one open-and-save pass produce a normalized file. I read its bytes, do another open-and-save pass, and compare. If the two differ, I print a message to stderr and call std::abort, so libFuzzer reports a crash. Letting the mismatch fall through to the catch wouldn't work, since that only handles thrown exceptions. To read the file back I need a small helper over std::ifstream in binary mode with istreambuf_iterator, which means adding the <iterator> include.

One assumption needs a look: the xlsx writer has to be deterministic, with no timestamps and a stable ordering of zip entries. If it isn't, this check fails on every input, and I should confirm that before relying on it. Exceptions thrown from the extra opens and saves still land in the existing round-trip handler, which is fine. The CSV save stays as it is. The file-level comment should say that the fuzzer now also checks for byte-identical re-saves.